The peak meter update scans every sample of every channel on each audio block to find the loudest magnitude. It runs one value at a time, so it does not vectorise, while the rest of the DSP in this file is written to run as vectors on AVX-capable machines. On large blocks with many channels this scan costs more than it needs to. The meter should read exactly the same as today, including when the buffer holds NaNs, but the scan should get the same vector speed-up as the other hot loops.

Right now `updatePeakMeter` walks each channel's read pointer and folds `juce::jmax (blockPeak, std::abs (data[i]))` into a single running value. Every step depends on the one before it, so the compiler cannot split the loop into lanes. A float max reduction is also not something it reorders on its own, since it cannot assume NaN handling survives the change. The file already uses `JOXTRAM_AVX_CLONES` for `sanitizeOutputBuffer` and the limiter, so the peak scan is the obvious loop still running one value at a time.

My plan is a small helper in an anonymous namespace, tagged `JOXTRAM_AVX_CLONES`. It keeps eight separate running maxima over chunks of eight samples, then folds the eight into the starting value, then handles the tail one value at a time. The starting value is passed in, so the channel loop stays a simple chain through `blockPeak`. Max of numbers does not depend on order, so splitting the work into lanes changes nothing for finite input. The one subtle part is NaN. Each lane updates with `lanes[l] < a ? a : lanes[l]`, and a comparison with NaN is false, so a NaN sample leaves the lane alone. I believe `jmax` behaves the same way in the fold and the tail, though I should check its exact comparison form. If it does, NaNs are ignored exactly as before. I would rather write the lanes out by hand than turn on fast-math for this file, because fast-math would weaken the NaN guarantees elsewhere.

Edge cases are counts below eight, where only the tail runs, counts not a multiple of eight, zero channels, and an empty buffer, which still returns 0. Tests should compare against a plain scalar peak across odd lengths, with a negative sample holding the largest magnitude, and with NaNs placed in both the lane body and the tail. `<iterator>` is needed for `std::begin` and `std::end`.